Nothing checks today how the real program ends when a user leaves it. There are several ways out: the exit button, the window's close box, the exit on the invoice tab when that tab is turned on, a wrong password at login, and an unreachable store-list database at start-up, where the program ends by itself. Each of them should end the process normally with exit code 0 and remove the single-instance lock file. A crash, a non-zero code, or a lock left behind breaks scripts that launch the program and blocks the next start, so every path needs to be covered.

The fixture for the start-up tests already launches the real executable in a QProcess (`m_first`). It gives the process its own home directory with the settings file and a runtime directory where the `qv71-*.lock` file lives. It covers only the start side: a second instance ends silently while the first keeps running, and the test kills the first one. No test lets the program leave by its own means and then checks the process status and the lock. Tests that call handlers directly only see the program-end signal thrown inside the test process, so they say nothing about the real exit code or about cleanup at process exit.

Clicking the real windows from outside is fragile. Instead I will load a small driver library into the process through `LD_PRELOAD`, with its path given to the build. An environment variable tells it which way out to take. It runs inside the program's own event loop, so it can find the exit button, close the main window, press the invoice-tab exit, or type a wrong password. The process still ends the way it would for a user. The build has to produce that library, and the driver has to know each of these ways by name. For the start-up failure case the name is "none", because the program should end on its own with no driver action.

Each way needs its own settings. The invoice exit needs `TAB_INV=Y`. The start-up failure needs a PostgreSQL source on 127.0.0.1 at a port where nothing listens. I get that port by opening a QTcpServer on an ephemeral port and closing it again; another process could take the port in between, but that is unlikely. The extra settings are appended to the ini file in Big5 with CRLF endings, to match the format the program reads. Every case starts from a fresh `SetUp()` so that no lock or settings carry over from the previous one, and it closes the process afterwards. The deadline is generous, 60 seconds.

For each way the test should require that the process finished by itself, that the exit status is `NormalExit`, that the exit code is 0, and that no lock file is left in the runtime directory. On failure it prints stderr so the cause is visible. If any way fails, the exit path in the program needs a look, probably where it quits without releasing the lock or returns a non-zero code.